Two report test programs each carry their own identical copy of a small helper that runs xmllint and returns its output or its errors. That duplication should go. The tests should use one shared helper from the common test support, so any fix applies everywhere and they stay consistent.

This test file defines a local Xmllint in its anonymous namespace. It starts the xmllint process with the given arguments, waits up to 20000 ms, and returns either standard error or standard output as UTF-8, or a fixed "did not finish" message on timeout. The level-keys test has the same function word for word. The shared test support already offers XmllintComplaints, so the general helper belongs next to it. I'll declare it in support/test_support.h, add the QStringList include there, and define it in the support source. Then this file includes the header and pulls the name in with a using-declaration, so the call sites stay unchanged.

I'll keep the behaviour identical: the same timeout, the same errors flag, the same timeout text. The QProcess include in this file may now be unneeded, but it is harmless. I'll check that both test programs link against the support sources. The real check is that the existing table and parse assertions still pass unchanged.